Building a self-extractor from a folder is slow on large trees: every file is read, compressed and written one after another on a single thread, always at one fixed compression strength. I want a folder's files compressed on several processors at once, with entries still written in the same name order, and a `--level` option (0 stores, up to 12) to trade speed for size. Giving `--level` with a ZIP archive as the source should be refused with a clear message, because that archive's entries are copied as they are.

Today `ZipFolder` collects the items, checks their names, then loops over them in order. For each file it checks the size from the facts, reads the whole file, checks the read size against the 4 GiB limit again, computes the CRC with zlib's `crc32`, and runs a local `Deflate` that does raw deflate at level 9. If the result is not smaller than the input, it keeps the file stored. Then it encrypts with AES when `zip.aesStrength` is set and calls `AppendZipEntry`. Reading, hashing and compressing all run on the calling thread, and level 9 is hard-coded, so a big folder uses one core no matter how many the machine has.

The costly part, reading, hashing and deflating, depends only on the file, so it can run at the same time for different files. Writing cannot: entries must go into the archive in name order, one after another, through the single `ZipWriter`. So I split the work. `ZipFolder` builds a list of packing tasks (path, expected size, and whether there is content at all, false for folders) and passes it to a shared packer, `PackInOrder`, along with the level and thread count from a new `FolderPacking` argument. The packer calls back into this file once per item, in index order, with a `PackedFile` that carries the data, CRC, original size and whether it was deflated. The callback, `AppendItem`, fills in `ZipEntryFields` the way the loop did and appends the entry. The local `Deflate` and the zlib include go away from here. Compression now belongs to the packer, which also has to honour the chosen level.

Encryption stays in the callback on the writing thread and does not move to the workers. Each entry takes a fresh salt, and doing it in archive order keeps that sequence tied to the order entries are written. It also keeps the password and strength out of the worker code entirely. The callback reaches the items and the writer through a small context struct, because the platform threading layer passes plain function pointers and `void *` contexts. That layer exists because mingw-w64's win32 thread model has no `std::thread`, so I use the new `StartWorkers`/`WorkLock` primitives in the packer instead of standard threads.

Edge cases. Folders still get an entry with zero method, size and CRC. Only non-folders take method, CRC and sizes from the packed result. The up-front 4 GiB check on `item.facts.size` stays, with the same message. The check after reading, which caught a file that grew past the limit, moves out of this file, so I need to confirm the packer still refuses a file whose read size reaches 0xFFFFFFFF. An error from any step must stop the whole run and come back through `error`, and the workers must be joined before returning. If fewer threads start than asked for, the writing thread packs the rest, so the result must not depend on how many threads actually run.

In the caller, a folder source now builds `FolderPacking` from `s.level` and asks `ChoosePackingThreads` for a thread count before calling `ZipFolder`. An archive source with `levelGiven` set is refused, next to the existing `--encrypt` refusal. `MakeSettings` gains `level` and `levelGiven`, and the command-line parser and help text have to set and describe them. I still need to check that parsing and the default level.

Tests should pin down several things. Archives from the same folder must be byte-identical whatever the thread count, at least without encryption, where salts differ. Entry order must match the sorted names. Level 0 must store every file. A file that does not shrink must still be stored. Encrypted output must extract correctly. The 4 GiB message must be unchanged. `--level` with a ZIP source must fail with the new message.